The speech test builds its own private speech daemon inline. It finds speech-dispatcher, writes a configuration that sends audio to ALSA's null device, starts the daemon on a private socket, points the desktop's speech library at it, parses the daemon's log for what it was told to say, and stops it at the end. Other tests are likely to need the same isolated daemon, and copying all of this into each one invites drift. Starting such a daemon, reading what it received and stopping it should be reusable, and this test should keep behaving exactly as before.

Today SpeechTest::initTestCase does everything itself. It locates speech-dispatcher with QStandardPaths and fails with "speech-dispatcher is not installed" when it is missing. It writes conf/speechd.conf selecting ALSA's "null" device and starts the daemon through a QProcess with a pid file, a unix socket, log level 5 and the log directory all in the temporary folder. It waits up to 10000 ms for the socket to appear, then sets SPEECHD_ADDRESS. cleanupTestCase sends SIGCONT, terminates the process, waits 5000 ms and kills it if needed. received() scans speech-dispatcher.log for "Queueing message |", drops a trailing '|', and joins the texts with '/'. None of this is specific to this test, so none of it can be reused while it lives here.

I am moving it into a small SpeechDaemon class behind speech_daemon.h. It is built from the folder to work in and offers start(), pid() and received(). received() returns the texts as a QStringList, and the test keeps its '/'-joined form with a one-line wrapper, so the existing comparisons do not change. The class should carry over the same configuration, arguments, socket wait and environment variable, so the daemon behaves exactly as before. I considered a free setup function instead, but a value whose lifetime stops the daemon fits better. Each test then owns its daemon the way this one owned the QProcess, and cleanupTestCase disappears.

Lifetime is the main thing to get right. The member is initialised with folder.path(), so folder has to be declared before daemon. It is, which means the path exists when the daemon is constructed. Members are destroyed in reverse order, so the daemon stops before the QTemporaryDir deletes the log, socket and pid file it still uses. The destructor, or whatever does the stopping, has to keep the SIGCONT before terminating. Tests such as anotherProgramIsNeverCut probably pause the daemon with a signal, and a stopped process would not handle SIGTERM within the 5000 ms wait.

signalDaemon stays in the test. It now reads daemon.pid() instead of processId(), and its guard against a pid of 0 must hold just as before, since kill(0) would signal the whole process group and take the test runner with it. pid() should therefore return 0 once the process has ended, as QProcess::processId does. That is simplest if the helper still wraps a QProcess.

start() cannot use QVERIFY the way the inline code did, because those macros only return from a void test function. The helper probably needs to report failure through QTest::qFail or some other signal that initTestCase checks, so that a missing speech-dispatcher or a socket that never appears still fails the test clearly instead of silently carrying on. The header comment can drop the details that now belong to the helper and keep only the note about building on Linux in the optimised build, because the thousand voices are too slow under the sanitizer. The includes this file no longer needs (QDir, QProcess, QStandardPaths) go, and the build has to compile and link the new source into this test.

As for tests, the existing slots are the check. windowSaysEachStepWithoutTheMenu, engineSpeaksEachRegion and anotherProgramIsNeverCut should pass unchanged against the shared daemon, the pause and resume path should still work through signalDaemon, and no daemon process should outlive the test run. If another test adopts the helper later, it should get the same isolated socket and log in its own folder.